The C++ sources for the processor bindings and C API are not formatted consistently. Some lines exceed the project's line width, and calls and initializers that would fit on one line are needlessly wrapped. Bring the file in line with the project's formatter so that later diffs show only real changes. No behaviour should change.

This file has a few spots that disagree with the formatter's column limit. The kVoiceGainWarning string declaration runs past the limit on one line. The call to zor_processor_context_set_parameter in context_set_parameter, and the get_energy_vad_context and terminate_session entries in kProcessorMethods, are split across lines even though each fits on one. Probably they were hand-wrapped for a narrower width. The fix is to let the formatter decide. I re-wrap the long declaration after the equals sign, join the short call, and put each of those two method-table entries on one line. The same pass touches the test files, the model C API, and the shared instance template header, so the whole tree is formatted at once rather than file by file.

Nothing semantic moves. The warning text stays byte-identical, the status check and raise_status path stay as they are, and the method table keeps the same names, flags, docs and sentinel entry. The one thing worth a second look elsewhere is the formatter's treatment of PyObject_HEAD in the instance structs. It now sits on the same line as the handle member. That still compiles because the macro ends in a semicolon, but it reads oddly, so it probably needs a look. No new test is needed. The existing processor and binding tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.